The shell's page can't reach native code yet. There is no bridge transport injected into pages, no way to open URLs or files with the system's default handler, and no handler for application commands. The page needs these so it can call back into the app and use the opener.

Right now run() fills AppDescription with only an invoke key and then builds the Context. ShellApp keeps the description and never reads it. Its page scripts are just the non-empty global scripts. Its scheme handler serves only the page scheme and refuses everything else. handle_message does nothing. So any call from the page has nowhere to land. ShellApp now builds a Bridge from the description's invoke key, its command handler and its plugins, and it takes a transport script to inject. That means run() has to supply all of these.

I derive the transport script from the same invoke key with bridge_transport_script, so the page's messages carry the key the bridge checks. The opener plugin goes in with the system opener, and handle_app_command becomes the command handler. Application plugins register before the core ones, and their page scripts keep that order. A test should check that the injected transport matches the key the bridge accepts, and that an opener call reaches the system opener.